When a Modbus peer or gateway sends a well-formed frame that does not actually answer our request, the link has nothing to say about it. Examples are an echo of another register or count, a reply for another function, a byte count that does not fit the read, or a reply from another unit. Such a frame must never confirm a write or deliver read data. It should be retried like a missing answer, except that another unit's reply fails at once. It should also be counted as its own kind of failure. Alongside "No answer", the status should give the operator a likely cause in plain words, plus how often the gateway has cut the connection in the last minute.

The link health today tracks failures only as a count: `nextHealth` keeps `noAnswerStreak`, resets it on an answered transaction, and moves to `NoAnswer` after `kNoAnswerTransactions` counted failures in a row. Silence, a damaged frame and a frame for the wrong register all end up as the same "No answer", so the operator cannot tell a wiring or baud problem from a misconfigured gateway. On the engine side I need a distinct `Outcome::WrongAnswer` carrying an `AnswerFault` (OtherEcho, OtherFunction, ByteCount, OtherUnit). I also need a `wrongAnswers` counter in `LinkStats` that keeps the identity requestsSent = answered + wrongAnswers + noAnswer + cutShort. How the engine handles such frames today still needs a look.

For health, I prefer one `Cause` field on `LinkHealth` and on the transaction event over separate streak counters per kind. Another option is to add more states next to `NoAnswer`, but that would change `healthText` for every caller. Instead the status text stays as it is, and a separate `healthHint(h, now)` carries the explanation. The rules need care. A reply from another unit neither proves nor disproves our device, so it names the cause but does not touch the streak: "uuu" stays "Refreshing Data" with its hint. Bad CRC is named only when every failure in the streak was a bad CRC, so "scc" gives no hint while "ccc" does. An answered transaction resets the cause to Silence, so "wwwa" recovers with an empty hint.

Cut connections need a time window rather than a streak, because a gateway that drops every fifth connection still answers in between. I keep the ticks of the latest `kClosesKept` (32) closes in a ring and count those younger than `kCloseWindowTicks` (60000). When the ring is full of recent closes, the line says "or more". The count line goes on its own line after any cause hint. "aaaaxaaaax" should therefore read "Refreshing Data" with only "2 times". A single cut followed by 61 seconds of answers should be forgotten, because the cut is 61000 ticks old.

In the engine test, each attempt is answered with the same wrong frame. For Modbus TCP the frame is wrapped with the request's first four bytes (transaction id and protocol), the big-endian length and the unit plus PDU. For RTU I just append the CRC. The cases cover both framings, writes of 0x0064 to register 5 and reads of block 6, 2. Wrong function, wrong echoed register or count, an odd byte count and one larger than asked should each take all 3 attempts. Another unit should take 1.

The test recorder probably has to implement a new `refused` callback on the trace interface. Refusals are traced for every attempt except OtherUnit ones, which I suppose are dropped before being treated as a candidate answer. The test has to assert that, along with `o.fault`, the number of writes on the fake port and the stats identity. `AnswerFault` needs `Q_DECLARE_METATYPE` to be a data column.

Beyond unit tests, an end-to-end check is worth having. A hostile TCP proxy in front of the simulated gateway rewrites function-16 answers, either by changing the echoed register or by turning the reply into function 3. The worker must then report `writesFailed` of 1 with no `writesOk`, at least 3 wrong answers, and the status "Setting failed: wrong answer". The worker and status code need checking to make sure that text is produced.